The station list test that checks row contents also asserts the exact pixel widths of the columns and the text of one heading. Any change to the column layout then breaks a test about rows. It should check only what each row shows.

The test RowsShowTheNumberAndTheSixStoredFields stores one entry and checks two rows. The stored row 0 should come back as "001" plus the six fields, and the empty row 99 as "100" with six blanks. It then goes further. It sums widthPixels over stationColumns() and expects 30 + 132 + 84 + 132 + 72 + 132 + 60, and it expects the heading of column index 6 to be "接続方法". Those last checks are about presentation, not about what stationRow produces. They tie the test to a fixed layout that is probably being reworked alongside this, whether widths change, columns are sized another way, or the column table moves.

I will drop the width sum and the heading check and keep the two ElementsAre assertions on stationRow. Those already pin the numbering, the zero padding and that an empty slot still yields six empty cells. I won't rewrite the width numbers, because that would only push the same brittleness forward. If column metadata needs coverage, that probably belongs in its own test next to wherever the columns are defined, and that still needs a look.